Several XMP test files each carry their own copy of the same packet scaffolding: the xmpmeta/RDF/Description opening with xmp:Rating="3", and the closing tail. The shared-toolkit test also writes out its own init, parse, lookup and terminate sequence, when the shared helpers already do that read. These copies can drift apart, and a fix to one does not reach the others. I want the tests to share a single definition of the rated packet opening and of the closing tail, and to use the common toolkit read. The tests should keep checking exactly what they check now.

Right now this test file defines its own kHead, the packet opening with xmp:Rating="3" left open for more attributes, and its own kTail. appReadsItsOwnPacket calls xmp_init, builds a packet from kHead, and then calls xmp_new, xmp_get_property on the xap namespace for "Rating", the string helpers, xmp_free and xmp_terminate directly. It returns true when the value read is "3". The namespaces test holds an identical kHead. The mend test repeats the tail. The shared helper packetOfNewNamespaces spells out both ends again inline, and toolkitRead in the shared helpers already does this same balanced init, parse, lookup and terminate sequence. The scaffolding is duplicated in at least four places.

I'll put kRatedPacketHead and kPacketTail in the shared testing namespace, declared in the header with a note on how to use them: add attributes, then "/>" or ">" and elements, and close with the tail only when the description was opened with ">". Then appReadsItsOwnPacket becomes a single call, toolkitRead(packet, xap, "Rating") == "3". I choose that over keeping a local copy, because toolkitRead is the helper the other tests already trust. That brings one catch. toolkitRead currently wraps xmp_init in EXPECT_TRUE and carries on even if init fails. The old app function returned false right away in that case. So I'll change toolkitRead to record a failure and return "<absent>" when init fails. That way it never calls terminate after a failed init, which keeps the app's init/terminate pairs balanced, and the comparison to "3" still comes out false. The ADD_FAILURE means a failed init now also flags the test directly, which I think is fine.

There are edge cases in how the two closings differ. appReadsItsOwnPacket closes with "/></rdf:RDF></x:xmpmeta>", a self-closing description, so it must not use kPacketTail. The squatting test opens with ">" and elements, so it does use kPacketTail. packetUnderPrefixes in the namespaces test also closes with "/>" and keeps its literal ending. The mend test's own kHead is a different opening under the VtMend namespace, so only its tail gets shared. In packetOfNewNamespaces the old literal had a space before xmlns:CRefocus, and that space has to be kept after the shared head.

No new test is needed, because the existing tests are the check. The app-thread tests still have to pass with appReadsItsOwnPacket going through toolkitRead. The squatting and namespace tests should produce byte-identical packets, which holds as long as the head and tail strings match the old literals exactly.